The flood benchmark's CPU figure is skewed. While it measures how much CPU the window uses during a full-rate status flood, the event-loop stall check runs at the same time. That check wakes the loop many times a second, and its cost lands in the CPU number. The terminal and reader references it is compared against run without any such probe, so the comparison is unfair. The CPU per second should reflect only the window handling the flood. The largest stall should still be reported, measured while the flood keeps going.

Right now Flood builds a TStallProbe before taking the CPU and wall-clock baselines. It then runs the loop for SECONDS and derives cpu/wall, pollPace, paint rate and the worst stall, all over that same window. The probe's own comment in the new design puts it at 200 wakeups a second. That is real work charged to the program's CPU seconds, so flood_cpu_per_s is inflated relative to the terminal and cutecom modes. Those modes, and the reader it is compared with, have no probe.

I can't simply drop the probe, because flood_stall_ms is part of the output. Timing the probe separately and subtracting it would be guesswork. So I split the run into two phases. First, measure CPU over SECONDS with no probe. Then, with the flood still running, create the probe in its own scope and run the loop for max(2.0, seconds / 2). The floor keeps a short benchmark from giving the probe too little time to see anything. The doc comment at the top needs to describe this extra stage.

Because the loop keeps running in the second phase, pollTicks, paints.count and changes keep counting. pollPace must be computed right after the first phase, and the paint count and change count must be snapshotted there too. Otherwise they would be divided by the first-phase wall time and come out too high. The "reports did not reach the window" check should use the snapshotted change count, for the same reason. The error and port-active checks run after both phases, so they cover the stall phase as well. The later "last status report" check is unaffected. A run should confirm that the printed CPU figure drops and that paints per second and poll pace stay consistent with a single-phase run.